Reading genotype calls from a generic CHP file currently fetches one cell per row, which is slow on large result sets. The calls should come from reading the call column in bulk. The result must still match the per-row results exactly, including when the call column is wider than one byte, where the call is its first byte. When no call column exists, every call should be 0.

Today GetGenotypeCalls in CHPData sizes the vector to the row count and calls ReadCell once per row on column 1, so every row pays for a cell lookup. The DataSet class already has a bulk ReadColumn template that decodes a column range window by window. That template rejects any column whose width differs from sizeof(T). A call column written four bytes wide would therefore throw on a uint8_t read. I don't want to drop that check for the existing typed readers, because there an exact width matters. Instead I add a `wider` flag, defaulting to false, that relaxes the check to width >= sizeof(T) and so keeps the cell stride. A new GetDataFirstBytes reader passes that flag and decodes each cell as its first byte. This matches what the per-row path yields for the narrow call code.

On the CHP side, I read only when the set has more than one column and column 1 is at least one byte wide. Resizing to Rows() afterwards leaves the vector filled with code 0 when there is no call column. The test should compare the bulk calls with the alleleCall values from GetGenotypingResults in three cases: the file as written, a four-byte call column padded with non-zero bytes, and no call column at all. It should also check the count.